The header for the testing window (TForm13) has trailing comments that are aligned by hand, and the alignment is inconsistent. The member block, the handler declarations and the Lesson field each use a different column. The rest of the project's sources are being brought into one automatic formatting style. This header should follow that style too, so that running the formatter leaves it unchanged and later changes to it contain only real edits.

In this header the trailing comments on BitBtn41, BitBtn42 and AnswerButtons sit at a different column from the one on QuestionButtons. The longer QuestionButtons declaration pushed its comment further right. The handler declarations BitBtn41Click, BitBtn42Click, BitBtn1Click and AnswerClick pad their comments to a wider column than the longest line needs. Lesson is padded with more spaces than lining up with Pending would take, although Pending has no comment. These are hand alignments, and the project formatter handles them differently. It lines up consecutive trailing comments one space after the longest declaration in the run, and a lone comment gets a single space. The matching source file and the other files in this pass also get the formatter's brace placement, line wrapping and sorted includes. Those are set by the formatter's configuration, so nothing needs deciding file by file.

I could realign only the first group by hand, but a partial cleanup would drift again. The useful end state is that the formatter leaves the file untouched. So I change only whitespace: no names, types, comments or declaration order. The check is that the project still builds the same and its existing tests still pass. A second formatter run should produce no further change.